The simulator's main window can only go forward. A student who steps past the interesting moment has to reload and start over, and there is no way to stop a run at a chosen instruction. The window also has no menu bar, so commands are reachable only through the toolbar, shortcuts are not discoverable, and there is no keyboard reference or About box. I want stepping back and redoing, jumping to any earlier point on a timeline, and breakpoints on program rows. I also want a menu bar above the existing drawing, whose size stays as it is. Finally I want a way to check the program against an exercise.

Right now Tfrm_gmain owns a MachineState and routes every change through Command or MaybeCommand. These run the change guarded against errors and then show the machine once. AsCommand and AsMaybeCommand wrap the same calls as pane handlers. Nothing remembers what a command changed, so once a step or edit happens, the previous state is gone. That is the root of the missing "back" feature. The window is also just the drawn area, sized to kMainWindow.w by kMainWindow.h, with no menu bar.

I want history to hang off the single path every command already takes. I don't want to teach each pane or machine function to snapshot itself. So Command, MaybeCommand and the As* wrappers each get an optional EntryKind that defaults to kEdit. Loading a program passes kLoad. Steps and clicks need finer grain: a macro step is many micro-operations, and stepping back should undo one at a time. Those pass kSelfRecorded, a named nullopt, and record each micro-operation themselves. The run timer's tick is self-recorded for the same reason. The History lives behind a unique_ptr and is built from the start state in the constructor, before the panes. RestartHistory rebuilds it with a byte bound, defaulting to kDefaultHistoryBound. AfterCommand updates the timeline and reports when the memory bound is hit, once rather than on every command.

The awkward edge case is nesting. A command may open a dialog, and tm_run can fire while that dialog is modal. If the outer command only recorded its entry at the end, the tick's entries would land before the edit that actually happened first. So I keep a stack of OpenCommand records, each holding its kind and a copy of the state from before. RecordOpenCommands flushes whatever an enclosing command has changed so far into its entry before the inner one records. That way entries follow the real order of the changes.

Going back must not itself become history. StepBack, MacroStepBack, RedoStep and JumpToEntry go through a separate JumpCommand. It stops the run, records nothing and shows the machine. Each returns false when there is nowhere to go, so the caller can leave the display alone. Breakpoints are a set owned by the window and handed to the RAM grid so it can mark rows. They can be toggled from the current row or from the row the popup menu was opened on. The run_leaves_breakpoint_ flag lets the first tick after Run execute the instruction it starts on, even if that row is marked. Otherwise Run would stop where it started.

The menu bar is built over the drawn area, and the window is resized to the layout height plus the bar's sizeHint. The design layout stays untouched. The destructor has to delete timeline_ before drawn_area_, since the timeline follows the window. ConnectMenuCommands wires the menu. Tooltips of the matching buttons probably gain the menu shortcut, and the insert/delete popup gains a separated breakpoint item showing F9. The About box, keyboard reference and exercise check only read the machine, so they stay plain functions rather than commands.

Tests should pin down a few things. The window size after start should be the old layout size plus the menu bar. Tooltips should equal the hint plus the shortcut. The popup menu's items should include the separator. On the behaviour side, step back followed by redo should return to the same state. A jump should record nothing. An edit made inside an open dialog should come before the run-tick entries that occurred while the dialog was open. Run should leave a breakpoint on its starting row, then stop at the next marked row.